The C++ sources don't follow the project's formatting conventions. Opening braces of functions and constructors sit on the signature line, empty bodies are written inline, and some lines run past the column limit. Reformat to the house style, with no change in behaviour, so diffs stay readable.

In this file the WeightSlicer constructor puts its initializer and empty body on one line. The PReLU slope check in slice_params, which tests config.negative_slopes and compares its size to full[p].bottleneck before resizing to array.bottleneck, is one long condition on a single line. The sibling files have the same drift: braces attached to signatures, and long calls and signatures wrapped unevenly. The fix is purely mechanical. I put the initializer list on its own line, with the empty body as "{ }" on the line after it, and I break the long condition after the && so the size comparison continues on the next line.

Logic stays untouched, so the resize of negative_slopes still happens under exactly the same condition. I am not adding a new test. The existing slicing and convolver tests should keep passing unchanged, and that is the evidence that nothing but whitespace and line breaks moved. A formatter config probably ought to enforce this, but that still needs a look.